Each enumeration value goes by several names: its own name, the stored spelling used in the database, settings and project files, and the English and French labels shown to people. Today these are spelled out separately in different places, such as a local lookup table in the project-file reader and switch statements in the report text. They can drift apart. I want every name of a value to come from one place per enumeration, and project files to keep accepting both the stored spelling ("x_min") and the own spelling ("xMin").

Right now the enum header offers `storedName` overloads and `...FromStoredName` parsers taking a `QStringView`. Everything else lives where it is used. The project-file reader has its own `surfaceFromName` with a pair table that lists both "x_min" and "xMin" for each wall. The report text has switches that hard-code "Sol", "Voile ouest", and "coin bas gauche". Nothing ties these to the stored names, so a renamed or added value has to be chased through every copy.

I want one table per enumeration, one row per value in declaration order, holding an ASCII `std::string_view` name plus `QStringView` English and French labels, with a field left empty where the program shows no label. `namesOf` overloads return a row. The stored spellings, like the ones the test expects ("x_min", "pipe_saddle"), should come from `name`. How each stored spelling is built from "xMin" or "pipeSaddle" still needs a look. I also want `...FromAnyName` parsers on `std::string_view`, because the file reader works with UTF-8 keys and should not round-trip through `QString`. Those parsers replace the reader's private table. The report's `surfaceName` becomes the French label. `originCornerText` becomes "coin " plus the lowercased French corner label, so the selector and the sentence share one spelling.

Matching must be exact and case-sensitive. "X_MIN", "x_Min", an empty string, "pipe saddle" and "top_left" must all be rejected, and the test pins exactly that. "top_left" is rejected even though the stored forms of the other values use snake case, because corners are stored as "bottomLeft" and have no underscore form. The test also checks both spellings for surfaces and support kinds, and the own spelling for corners.